The pending-card module only keeps the per-player sets right now. Its hooks and first-appearance tips do nothing, and the rules code gets no answers from it. The rules need more from it. They must count pending creatures, permanents and non-permanents per player, and find a pending aura whose host is leaving or a pending sorcery. They must learn whether removing a card found anything and clear one player's set on its own. They also need tips reset per game, a way to ask whether the human may act, and hand ordering.

Today the header exposes AddPendingCard, which does nothing in the online lesson. It also exposes a void RemovePendingCard that erases the card from both sets, CountPendingCards, IsCardPendingForOwner, and a ClearPendingCards that empties both sets. The stack, combat and end-of-turn code now sit in the same rules folder, and they need finer questions. How many of a player's leaving cards are creatures, permanents or non-permanents? Is there an aura still waiting while its host moves out? Is a human sorcery waiting? I filter each count through a shared helper. It checks the player index is 0 or 1, that the card's owner matches, and IsExitMoveBackward, so cards in the set that are not yet moving back don't count. FindPendingSorcery only searches player 0's set.

RemovePendingCard returns bool so callers can tell whether anything was there. In the online lesson it returns true without touching the sets, because nothing is ever queued there. A one-player ClearPendingCards overload ignores bad indices. The no-argument form still clears both sets for a new game. Tips become once per identifier per game, which needs ClearFirstAppearanceTips. IsHumanAllowedToAct and CompareHandCards (sort key, then creation order) probably fit here as small state queries. Tests should pin the owner and exit-direction filtering, the online-lesson return value, and that tips show again after the clear.